The structural feeder's load-case writer still passes bare host codes to its load writers: 4, 2, 21 and 5 for the load types, and 1 as the snippet key. Other feeders and the writer declarations have moved to named host types, so this writer no longer matches them, and a reader cannot tell which kind of load each call writes. It should use the same shared names, and the deck it writes must not change.

For each step, `StructDorvixFeeder::WriteLoadCases` writes the LC banner and the step subcase, then chains the writers on `kRC_Success`. It calls `WriteSurfaceForceLoads` with 4 and then 2, `WriteVertexForceLoads` with 4, and `WriteRemotePointLoads` with 21 and then 5. After the writers it calls `WriteStepSnippets(1, step)`. Of the declarations' old comments, only one gives a meaning: 21 is a moment. The thermal feeder kept its own file-local snippet keys, 1 for a step and 2 for run options. Across the project, these host codes are turning into named values that live in host/object_types.h.

I include that header here and swap each literal for its name: `kLoadTypeForce`, `kLoadTypeForcePerArea`, `kLoadTypeMoment`, `kLoadTypeRemoteForce`, and `kSnippetStep` for the snippet key. I use the shared names rather than file-local constants, because the thermal feeder is dropping its local ones at the same time, and two copies of the values could drift apart. The order of the writer calls must stay exactly as it is. So must the pairing of each call with its type, in particular force before force per area and moment before remote force, since that order fixes the order of blocks in the deck. I still need to check that each named value equals the literal it replaces. The test that pins this down is that a structural deck with all these load kinds and a step snippet comes out byte-for-byte the same as before.